The main window reads the PC's network adapters only once, at start. If a cable is plugged in, Wi-Fi reconnects, or DHCP hands out a new address while the program runs, the search page's adapter list and the network check tab's address, mask, gateway and DNS fields stay stale until restart. On site this leads to wrong reports. The window should follow adapter changes as they happen. The check tab should show the selected adapter's current settings, and clear them when that adapter is gone. Separately, a user who picks a Chinese language that no installed font can show should get a single note about it.

Today OnInitDialog calls CollectAdapterTable into m_adapters once. CreatePages copies the filled slots' addressParts into the search page, and ShowAdapterSettings(adapterIndex) looks up m_adapters by that same index through UsableAdapter. That works only because the table never changes. If I start re-collecting into m_adapters whenever the system reports a change, slot numbers can shift under the search page. Index 0 could then point at a different interface than the one the user picked, and SaveSiteReport's "adapter == 0" test for the primary adapter would be wrong too.

So I keep two tables. m_searchPageAdapters is the one the search page's list was built from, and its entry numbers count only there. m_adapters is the live reading. UsableAdapter(pageIndex) takes the page's entry from m_searchPageAdapters and finds the same adapter in m_adapters. It matches by interfaceName when either side has one, else by addressParts, and returns the current settings, or none when the adapter has gone or has no whole address. I could instead rebuild the search page's list on every change. That would reset the user's selection and range mid-search, so the rebuild belongs in a separate HandAdaptersToSearchPage path, not in every refresh. The report's primary check becomes a pointer comparison against &m_adapters.slots[0]. An AdapterWatcher, built from the same collectors and started with the initial table, emits AdaptersChanged into OnAdaptersChanged. That handler stores the table and, while the check tab is shown, calls ShowAdapterSettings with emptyWhenGone set. At a plain tab switch the fields still keep their old text when nothing usable is there. After a change, a vanished adapter has to be cleared, or the fields would look current when they are not. MainWindowParts gets a followAdapterChanges switch so tests and callers can turn watching off, and the window exposes AdapterWatch(). The destructor resets the watcher before the pages, so no signal arrives into half-destroyed pages.

For fonts, MainWindowParts takes an injectable fontShows. When a Chinese language is chosen that no font can show, NoteMissingFont emits SearchStatusNote once per run, tracked by m_fontNoted, so that cycling through languages does not repeat the note.

Tests should pin these down. The first table shows on the check tab. After readdressing the same eth0 and refreshing, the new values appear. When only wlan0 remains, the fields empty to "|||" and slots[0] is wlan0. On the font side, the note is emitted exactly once with the Traditional Chinese text when no font shows Chinese, and never when one does.